The 1,000,000-row fetch benchmark reaches the SQLite file only through the SQLite3 ODBC driver. Because the program itself reads SQLite files through the SQLite library, the headline fetch figure measures the wrong path. Measure that path instead, and keep the ODBC driver figure alongside it for reference.

Today the bench helper's OpenBigDatabase always calls db::CreateOdbcConnection. That means fetch.1m, and rst.roundtrip.1m, which is compared against BM_FetchRecordset, both time the ODBC driver. Real users reach SQLite files through the library. I'll make the helper take a choice of engine, using a small enum with Native and Odbc, defaulting to Native. The open call, SqliteConnectionString(BigDatabase()) with empty user and password, stays the same for both engines. I assume db::CreateSqliteConnection accepts that string; I should confirm this. Because of the default, other callers of OpenBigDatabase switch to the library silently, so I need to check each of them.

In the benchmark file I'll turn the fetch loop into one shared function taking the engine, registered twice under the same iteration and time settings. I'll add a fetch.1m.odbc figure against the sqlite3 shell baseline. Both variants should still require recordCount() to equal 1000000, which shows the native engine returns every row.